When a graph axis spans an enormous range, its tick labels still come out as plain numbers. Above about ten million they are divided by a thousand and get a "K", but with a span of a trillion or more even the thousands need more digits than a label has room for. An axis whose span is not a number at all gets garbage labels. Such axes should be labelled in power-of-ten form, such as "2.5E+15", with at most three significant digits. A tick that is essentially zero should read "0".

Right now GetTickFormat only knows two scales. Spans above 9999999 are divided by 1000 and get the "K" suffix, and everything else is printed as-is. FormatTickValue then just calls FormatNumber on value / scale. Nothing caps the digit count, so a huge span gives a very long caption, and an infinite or NaN span gives nonsense. Adding more suffixes (M, G, ...) would only push the limit further out. A power-of-ten form stays short for any magnitude.

I'll add a threshold constant of 1e12 to the header and test it as !(fabs(span) < kPowerOfTenSpan), so NaN and infinity fall into the new mode too. In that mode, a flag on TickFormat selects the new formatting. I format with std::to_chars in scientific notation with two decimals, strip trailing zeros and the dot from the mantissa, and write "E" followed by the exponent, which keeps its sign and two digits. A tick that should be zero but comes out as rounding residue like 3e-4 would look absurd. So values at or below a millionth of the span print as "0", and so do non-finite values. For a non-finite span that threshold is 0.

TrimTrailingZeros also needs attention. It would chop the final 0 off exponents such as "E+10", so it must stop when any caption contains 'E'. Tests should pin down the threshold edge (just below 1e12 still uses the old path), "2.5E+15" style output, a near-zero tick at "0", NaN spans, and trimming leaving exponent captions untouched.